When several clients are set up at once, they can call the shared tracing context builder's setters and initialise from different threads at the same time, and that is a data race today. Concurrent configuration should be well-defined, so tools like ThreadSanitizer stay quiet and settings cannot get corrupted.

The builder comes from tracing::context(). It is one shared object, and its setters are with_trace_file_unique_id (string and integer forms), using_trace_output_folder, with_trace_domains_file, with_custom_trace_writer, plus initialise. An existing test checks that only the first initialise takes effect. The setters probably write straight to member fields, such as strings and a std::function writer, with no synchronisation. So two threads configuring at once race on those fields, and initialise can read a half-written setting. The fix I lean toward is a mutex inside the builder. Every setter and initialise should lock it, and each setter should still return a reference so calls can chain. Making each field atomic does not work, because strings and callables cannot be atomic. It also would not keep the reads done by initialise consistent with each other. Each setter only needs to be atomic on its own. A whole chain does not have to be atomic, since interleaving between chains is acceptable.

The test should start several threads that loop through the whole setter chain and call initialise repeatedly. It should join them all and expect no crash. Under a sanitizer it should report no race. Because initialise only acts once, the repeated calls should be harmless no-ops after the first. Still, I need to make sure the check for "already initialised" sits under the same lock. Otherwise two threads could both do the first initialisation.